In the web build, dragging the chain only works when the canvas shows at exactly its own size with no border or padding. If the page's style scales the canvas, transforms it, or adds a border or padding, the chain is grabbed at the wrong spot. A second finger on a touch screen also sends its own positions and makes the chain jump between the two. Pointer positions should land where the user points, following one pointer at a time. No input should be able to crash the program.

Right now `send` subtracts the bounding box's left and top from the client coordinates and passes the result straight to `_chain_web_pointer`. That only holds when the canvas is shown at its nominal `width` x `height` with its content starting at the box's edge. I need to find the content area the way it is actually drawn. I'll take the computed border and padding widths, scale them by the ratio of `getBoundingClientRect` to `offsetWidth`/`offsetHeight`, which accounts for a CSS transform, and then map the pointer linearly from that shown area to the chain's own width and height. The alternative of reading `canvas.width` is wrong here because the backing store is scaled by the device pixel ratio. Every size the code divides by falls back to something nonzero (`|| width`, `|| 1`), so a collapsed or hidden canvas doesn't produce Infinity. For multitouch, I'll ignore any event whose `isPrimary` is false, in both `send` and the `pointerdown` handler, so that only the primary pointer is followed or captured.

A synthetic event or a broken driver can still deliver NaN or huge values. So on the native side `MouseMoved` drops NaN and clamps x and y to plus or minus a new `chain::kMaxCoordinate` before calling `Form_MouseMove`. A test should check three things: a click on a scaled, padded canvas maps to the matching chain coordinate; a non-primary pointer is ignored; and NaN or extreme inputs neither reach nor break the chain.